The dispatch benchmark lets the shell pass while handling page messages at only three quarters of the floor's rate. The shell should now be required to dispatch page messages at least as fast as the floor, with the report's target showing that bar.

In measure_dispatch, every interleaved round gets a ratio of shell to floor messages per second. The row reports the median of those ratios against "≥ 0.75" and passes when throughput.median >= 0.75. So the shell can pass while being a quarter slower than the floor, which is a looser bar than this benchmark should hold. I raise the bound to 1.0 in two places, the displayed target and the verdict comparison, so they agree. I keep the median rather than the minimum, since one noisy round shouldn't decide the row.

The other start-up rows and their bounds stay as they are. The shell/floor ratio direction is unchanged, with higher meaning the shell is faster, so ">=" is still the right comparison. What a check should pin down is that a median of exactly 1.0 passes and anything just below it fails, and that the printed target reads "≥ 1.0".